The cleanup tests have grown repetitive. Several cases in the grunt/filler, announcing-label and punctuation-repair groups check the same behaviour as a neighbouring case with slightly different words, and the file closes and immediately reopens the same nested namespaces partway through for no reason. This makes the suite longer and harder to scan without adding coverage. Trim the duplicate cases so that each behaviour is pinned by one clear example, keep every distinct rule still tested, and have the whole file sit in one namespace block.

Right now `GruntsAndFillerGoButRealWordsStay` feeds `expectCleaned` twelve pairs at limit 50 and then `expectUnchanged` seven phrases. Several overlap. "Oog. Fire hot." and "OOGA BOOGA UGH. Fire." both test a grunt followed by a full stop. "Okay, cats purr." and "Okay. Cats purr." repeat the leading-filler case that "Right, so cats purr." and "Okay, okay, fine." already cover. "Hmm, let me think." sits beside "Hmm". "Ooga booga!" is an all-grunt line like "Sure!". In the unchanged list, "Ogham" and "Okra" test the same word boundary as "Ogre". "Ugh marks are old." makes the same point as "Grunt work is dull." and "Right angles are square.", namely that a grunt-like word at the start of a real phrase stays.

I keep one example of each rule and drop the rest: grunts in caps with punctuation, a grunt followed by a comma, a lone "Hmm", filler with a comma, a repeated filler, a grunt chain, and an exclamation-only reply. The unchanged list shrinks to "Ogre is a monster.", "Hmmm, tricky.", "Grunt work is dull." and "Right angles are square.". Those still cover the word boundary ("Ogre", and "Hmmm" as a grunt that is not in the list) and the grunt word starting a phrase. I rewrite the comment above that list to say exactly this, since it currently explains "Hmmm" and the phrase rule in two separate sentences.

In `AnnouncingLabelsOnly`, "Simple version: plants make food." probably adds nothing beyond "The 5-year-old version:\n  Cats purr." and the "Here is a simple explanation" case. On the unchanged side, "There are three kinds: a, b" and "Conversion: five to six." are more instances of a noun-phrase label that is not an announcement. "Photosynthesis: …" and "The atmosphere: …" already pin that down. The positional cases stay because each tests a different edge: a label after a sentence, after a question, on a second line, and the 90-character prefix bound with and without the extra character.

In `PunctuationRepairAboveThePlainBand`, the urn/data URI line repeats the scheme-preserving check that the mailto/TEL line and the "tel:x" inside "Ratio:Good" already make. I leave the `std::vector`/`Foo::Bar::baz` line, the dash lines and the rest alone.

Finally, after `NonAsciiAndInvalidUtf8` the file closes `namespace {` and `namespace ulvo` and then reopens both before `PartialCleanupParagraphByParagraphMatchesTheWholeText`. That does nothing, so I remove the close-and-reopen and let the later tests fall inside the first block. I still need to check that the single closing pair at the end of the file matches. None of this touches the cleanup code itself. The remaining assertions must still pass unchanged, and what the suite should pin down is one example per distinct rule, with nothing it previously guarded left untested.